Closing the editor window while a file is being loaded or saved currently goes straight to the unsaved-changes question and tears the editor down during the transfer. A close during a transfer should wait for a save to finish, or be put off until a load is over, and then happen. Shutting down should also forget where the file's links led.

Right now CloseRequested asks QuitConfirmed and then lets the editor go. Nothing checks whether a read or write is in progress, so a close can arrive between blocks of a load or in the middle of a save. Elsewhere every way in is being moved behind one gate, the door member of EditorApp. ExecuteCommand already maps IDM_EXIT to a Close request, and OpenDroppedFiles also asks the door. The frame's close should go through the same gate rather than through an ad hoc Transferring() check. So CloseRequested asks door.Admits with Request::Close. When the door refuses, it returns false and leaves a callback. Once the transfer is over, that callback closes frameWindow again, and the normal path, save question included, runs then.

The callback has to tolerate frameWindow already being gone, so it checks the pointer. ShutDown must also clear diskTarget, as it does for filePath and diskIdentity, so no stale link target outlives the document. A test should close during a load and during a save. It should check that the window stays open until the transfer ends, that it then closes after the usual question, and that Cancel still keeps everything.